Preset texts can reach the host through several paths: state chunks, .fxp files, and writes. Today each path enforces its own idea of how long a text may be, or enforces none. A state chunk's text can be larger than anything an fxp would read back. Every path should accept and reject the same preset text length, so that whatever one path takes in, the others can also carry.

Right now presetTextOf checks only that the chunk is at least 4 bytes long and that its little-endian uint32 count equals the bytes after it. Any length passes as long as it is self-consistent. The fxp reader also checks only that textLength is at least 3 and fits the chunk. writeFxp derives its own ceiling from kMaxPresetFileBytes minus the two header sizes. Those are three different rules, so a state chunk's text can be too long to save as an fxp or to load back from one. I want one named ceiling, kMaxPresetTextBytes, in engine/util/preset_text_limit.h, and every path should test against it.

In presetTextOf the new test sits after the size-match test. By that point state.size() is at least 4, so state.size() - 4 cannot underflow. A text exactly at the limit must still pass. In the fxp reader the comparison is on the size_t cast of textLength, and that is only reached after textLength < 3 has been rejected. The header comment on presetTextFromFxp needs to name the new condition. Tests should pin that a text at the limit is accepted and one byte over is rejected, both for a state chunk and for an fxp read. writeFxp should refuse one byte over. Whether the new limit lets every accepted text still fit inside kMaxPresetFileBytes with its headers is probably worth confirming in the new header.